The command line can import federation schemas, print and export, but it has no way to create invoices for a selection of members. Treasurers want a scripted invoice run that works in a single transaction and can be previewed first with --dry-run, so nothing is written until they are sure.

The command table in commands() maps each subcommand name to a Dutch help text and a lambda that forwards the arguments together with iniPathOption. Conversion, export, print and federation already follow that shape. Invoicing has none, so the help listing does not mention it and nothing dispatches to it. The simplest fix is one more entry, "invoice-run", whose lambda calls RunInvoiceRunCommand from the invoicing module's command-line header. That keeps argument parsing and transaction handling inside that module, as the other entries do. I am not putting invoicing logic into this dispatcher. The help text should say in Dutch that it works on a member selection, runs in one transaction and has a --dry-run option.

Beyond this file, the GUI gains WireInvoicingCommands, and the member module exposes PrepareMemberDataset so bulk runs write members the same way its own datasets do. A test should check that "invoice-run" appears in commands() and that its arguments and iniPathOption reach RunInvoiceRunCommand. It should also check that --dry-run leaves the database unchanged.